Comparing two sets of tags is slower than it should be. The string overlap score behind the title, artist, file-name and album comparisons costs time in proportion to the product of the two string lengths, even though tag strings are usually short and unrelated pairs share little. Across many file pairs this adds up. I want the same score computed faster, and the result must not change at all: it should be identical in either argument order and equal to a plain brute-force count, including for non-ASCII bytes, empty strings and long inputs.

Today `SubstringOverlap` rejects empty inputs and returns 1 for equal ones. Otherwise it fills a table of longest common prefixes one row of `lb + 1` uint16 entries at a time, starting from the end of `a`. A row's maximum is the longest prefix of `a[p..]` that occurs in `b`, and a column's running maximum in `longestB` is the same for `b[q..]`. The score is the sum of those maxima, capped at `m`, divided by `m*(la+lb+2) - m*(m+1)`. The result is correct, but every call does `la*lb` steps, however little the two strings share.

That cost is the whole problem. Tag strings are mostly short, so I can let the shorter string be `b` and store its positions as bits in one 64-bit word. The score is symmetric and so is the denominator, because `m` is the minimum length either way. Swapping the views when `b` is longer therefore changes nothing, and afterwards `m` is simply `lb`. For `lb <= 64` I keep one mask per start `p` of `a`, where bit `q` means `a[p..p+L)` equals `b[q..q+L)`. Length 1 comes from a 256-entry table of byte masks built from `b`. To go from L to L+1, I AND the single-byte mask of `p` with the length-L mask of `p+1` shifted right by one. At each length, every start of `a` with a non-empty mask adds one, and every bit set in the OR of all masks adds one for that start of `b`. This gives the same row-maxima plus column-maxima sum as the table does.

I could make the general path cheaper instead, for example with a suffix structure. That is far more code, and it does not pay off for strings this short. Unrelated tags drop out after a length or two. So I keep a list of the starts whose mask is still non-empty and only extend the start just before each of them. The work then follows the number of matches, not `la*lb`. For `lb > 64` the existing table method stays as it is. I only move it into its own function and mark its row pointers `__restrict` to help the inner loop.

Some details need care. The active list is ascending, and handling `i` writes `match[i-1]`. Every later entry it reads has a higher index, and `match[i]` itself was read before anything could write it, so nothing is overwritten too early. A start at 0 cannot be extended and is skipped. `lb == 64` uses bit 63, which `uint64_t{1} << q` handles. The byte table is `thread_local` and must be cleared after each call, by zeroing the entries for `b`'s bytes, or the next call will see stale bits. Indexing by `unsigned char` keeps bytes 0x80 and above in range. The loop stops at length `m` or when nothing is active. The uint16 cap stays in the long path only.

No callers should need to change, since the signature and the value stay the same. The `<bit>` header is needed for `std::popcount`. The helper functions go in an anonymous namespace.

A test should pin down a few worked values, checked in both argument orders, including cases with a repeated character and an empty string. It should compare against a naive brute-force overlap on many small random strings over tiny alphabets, some of them using bytes from 0x80 up, so that partial and repeated matches are common. It should also cover a pair of strings longer than 64 bytes to exercise the table path. An exact equality check is the right one there, since the found count and the denominator should match the naive version exactly.